FFmpeg's own chatter is quietened only when a video file is opened for reading. The ASF encoder path still lets the library print to standard error, for example when the wmv2 encoder opens. Both paths should keep the library quiet in the same way, so users see the program's own one-line reports and not FFmpeg noise.

Right now the reader file has a helper in an anonymous namespace, quietenLibraryLog. It drops av_log's level to AV_LOG_FATAL, but only while the level is still AV_LOG_INFO, so a level someone else chose is left alone. VideoFileReader::open calls it. The setting is process-wide, yet only that one file can reach the helper. The ASF encoder cannot use it, so avcodec_open2 for wmv2 still logs at the default level. I will not copy the helper into the encoder. I will move it to a shared header, avmedia/LibraryLog.h, with one definition that both files include. That keeps the "only if nobody chose another level" guard the same everywhere.

The reader's open call does not change. In AsfVideoEncoder::open I call the helper just before avcodec_open2. It is safe to call it more than once, because after the first call the level is no longer AV_LOG_INFO. Since it now lives in a header, its linkage needs care: an inline function or a single definition in its own source file. The new file probably also needs adding to the build. A test should check two things. With the default level, opening either the reader or the encoder leaves the level at fatal. With a level set beforehand, that level stays as it was.